Across the driver code, predicate and status-returning functions can be called with their result silently ignored, and the compiler says nothing. When a caller forgets to check whether a hook is filtered or whether it can be passed over, the mistake should be flagged at compile time.

In this file, Filtered tells whether the list's per-event hook bits were built for the deliverable now running, and PassesOver tells whether the hook at index i can be skipped. Both are predicates: they read the list and return a bool. Calling either one and dropping the answer is always a bug, yet today nothing warns about it. The same is true of similar helpers elsewhere, such as Between, ToSlot, BuiltInModuleTakesEvent and GetBidiCachePath, so I am marking them consistently across the project and not only here.

Marking the declarations [[nodiscard]] is the lightest fix. It changes no behaviour and no signature, and it makes the compiler catch a discarded result. Renaming the functions or adding asserts would not catch a call whose result is thrown away. Any existing call site that ignores a result will now produce a warning, so I need to build with warnings enabled and look at each one. There is no runtime behaviour to test. The build itself, free of new discarded-result warnings, is the check.